The Sparkplug broker tests publish some commands as hand-built wire metrics: a DCMD that puts a UInt16 metric's value in the Double field, and a large NCMD flood. These now have to go through the test subscriber's publish call in the same string form the other commands use, since a broker message carries its payload that way. The encoded bytes must reach the gateway unchanged, with no truncation or reinterpretation, so that the refused-write and flood checks keep testing what they claim to test.

Right now the two spots hand `vpisd::test::WirePayload(...)` straight to `subscriber.Publish`. `WirePayload` returns a `std::vector<uint8_t>`. The other publishes in the same test pass `Command(...)`, which is probably already text, so the subscriber's publish path most likely takes a string payload and the byte vector no longer fits. I still need to confirm the current `Publish` signature before relying on that.

I could give `Publish` a second overload for byte vectors, or change `WirePayload` itself to return a string. Changing `WirePayload` would ripple into every other caller that decodes or compares the raw bytes. An overload would leave the test client with two parallel ways to send the same thing. A small local helper in this test file is the narrowest fix. It encodes with `WirePayload` and copies the bytes into a `std::string` through the iterator-range constructor. That detail matters. Protobuf output routinely contains zero bytes, and building the string from a `const char*` would stop at the first one. The range constructor copies every byte, embedded NULs included, so the payload on the wire stays identical to before.

Both call sites switch to the helper with no change to the metric contents. The refused-write case keeps UInt16 datatype 6 carrying `ValueField::Double` 55.0. The existing assertions then pin down the behaviour: P2 register 200 still holds 40000, and after the NCMD flood each of north.P1 and north.P2 still sends a DBIRTH. If those pass, the bytes survived the trip through the string intact.